Starting a race currently ties up the whole Start Race click. The start delay's window and the wait for the timing unit's report both block inside it. While that happens the application cannot be quit cleanly. There is also no defined outcome for a race that is on screen or half-run when the program ends. Races are not kept anywhere that would survive a crash, so an unfinished run cannot be picked up again.

Racing should advance step by step through the normal event loop. Quitting at any point should commit a race that is being shown and log nothing for a race that never ran. Each race should be recorded as it is shown and as it is committed, and an interrupted run should be restorable.

Today `start` does everything in one call, guarded by `m_running` and a scope guard. It checks the setup and takes a credit. It then sends "O" and the lane lights, calls `m_startDelay` (a blocking callback the window layer fills with its delay window), and sends the handicap as strings plus "N" or "P". Finally it blocks in `ReadRaceReply`. `showResult` then writes an in-progress entry to the log, counts the race, sets `m_pending`, lights the winner and emits `resultReady`. `commit` writes the in-progress entry again and commits the log. Every wait is a nested loop under the button's handler, so nothing can end the race from outside. Quitting while the reply is awaited, or while a result is open, has no defined meaning.

I want the session to be an explicit machine with five states: Idle, Checking, Delay, Awaiting and Shown. Each state returns to the event loop, and a single `setState` replaces `m_running` and `m_pending`. `setState` releases the unit's race hold on the way back to Idle. It keeps `pendingChanged` meaningful by emitting it only on entering or leaving Shown, so the window's enabling of `cmdRace` keeps working.

I considered simply keeping the blocking calls and adding a quit flag, but the nested loops would still be there. A quit arriving inside one would return into a caller whose objects may already be gone.

The delay stops being a callback. `start` ends in Delay and emits `delayStarted`, and the delay window then calls `endDelay`. In demo mode `endDelay` goes straight to the simulated times. Otherwise it sends the handicap, now as floats from `single()`, and the tree, then calls `awaitReply`. The reply is read through `ReadRaceReplyLater` with a throwaway `QObject` as the context. Deleting that object in `quit` cancels the callback. Inside the callback it must only be `deleteLater`'d, because we are still inside its own call. An `InputBlocker` drops operator input while the reply is awaited.

A reply that never arrives now returns to Idle with `kTransmitProblem`, and any other read failure returns to Idle with its own message. Idle is set before the message box, so the race is over by the time the message shows.

The subtle edge is that a message box runs events. A quit can therefore happen while Checking is showing a setup problem, the no-credits message or a failure. After every message I re-check that the state is still Checking before touching anything, and I don't hold the unit or send commands if it has moved on. Taking the setup now goes through `SetupModel` instead of a parameter, and `takeLaneNames` runs when the result is shown.

Persistence goes through a store: `raceShown` after the winner light, `raceCommitted` on commit, and `racesRestored` when `restore` replays an unfinished run. For restore, `m_log.restore` reports how many races it took, and I pass on the first `2 * races` records. A failing store must not stop racing, so `keep` catches the `Failure` and emits `storeFailed` once per run. The winner light's failure is still only shown while the result stays. The log's in-progress writes give way to a single `append` at commit. The destructor calls `quit`, so teardown is covered too.

Elsewhere, the main window has to feed `SetupModel` instead of `setUpcoming`, and it must avoid echoing its own updates. The app wires `TimingUnit`, the journal as the store, and the delay window to `endDelay`. The link watch's busy hook probably becomes the unit's hold, which still needs a look.

Tests should pin down the transitions and demo mode. They should cover quit in each state: Shown commits exactly once, while Awaiting logs nothing and never fires the callback. They should also cover a quit during a Checking message box, the timeout versus failure messages, a single `storeFailed` across several failing writes, and restore with an odd record count.